A stored "StartMode" value other than 0, 1 or 2 makes the startup picture and the settings page disagree. The startup picks a display mode from the raw value, while the settings page treats it differently. On the sizes that offer an orientation, any such value should count as portrait for both, and portrait should then be saved back. The header comment should also say that those sizes share one orientation.

Today DuskmireApp::OnInitialize reads "StartMode" with RegGetDword and passes the raw value to PickDisplayMode. SSettings::Load also reads it raw and copies it into startMode whenever TurnableMode holds. Neither path checks the range, so a value like 7 goes straight into the display-mode choice and into the settings page, which only knows three orientations. I want one reader that both places call, so they cannot drift apart. It is a static SSettings::StoredStartMode that returns the stored value if it is at most 2 and 0 otherwise. Load uses it for turnable screens. For non-turnable screens, keptStartMode still keeps the raw value, so the "writes back what it found" rule is unchanged there.

The header comment gains the declaration and a note that the turnable modes share one setting. A test should boot 320x240 and 240x320 with StartMode 7 and check that the result matches a portrait start. It should check displayMode 7, 0 written back, the same page pixels, the portrait key label and the key mapping, and that a turn and a turn back both still work. A second test should confirm that an orientation chosen on one size carries over to another size.